The UI test helper can tell whether a window with a given title appears, but it cannot count such windows or make one active. With no window manager running, Qt sees no active window, so access-key presses do nothing. Tests need both abilities to drive dialogs reliably.

Today the helper class offers windowAppears, which waits up to a timeout (ten seconds by default) for a window whose whole title matches. It also offers press, type, and a left click at x, y inside the first window with a title. Nothing reports how many windows share a title, so a test cannot confirm that a dialog closed or that a second copy did not open. Nothing gives a window the input focus either. Under a bare X display nobody does that, so Qt has no active window and access keys sent with press are ignored.

I am adding three members. windowCount returns the current number of windows titled exactly title. windowCountBecomes waits until that number reaches count, with the same ten-second default timeout as windowAppears. Waiting for an exact count covers disappearance too, since a count of zero means the window closed, and it guards against duplicates. focus acts on the first window with the title, matching how the click does, and it returns false if no such window is there. It waits for the window to exist before acting, because windows map asynchronously. Tests should check that a count of zero is reached after a dialog closes, that focus fails for a missing title, and that access keys work after focus.